The test helper that builds throwaway certificates with openssl does not match the project's formatting style. Some long string concatenations break lines before the operator and some break after it. Other test files also drift, for example in include order and comment alignment. Bring the file in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The CertificateStore helper builds openssl command lines by joining string literals with dir_, authority_, made.keyFile, stem and made.certFile. In the constructor, and in the request-signing call, the `+` operators are wrapped inconsistently. In one place a literal runs straight into `+ dir_` on the same line. In another the trailing `+` sits at the end of a line and the string continues on the next. The formatter probably wants binary operators to start continuation lines. It also seems to want the adjacent-literal tail " -keyout " on its own line, with the concatenation resuming on the next. So I re-wrap those calls to match: the break goes before `+`, and " -keyout " stands alone.

Changing the layout any other way, for example splitting the commands into variables, would go beyond a formatting pass. The resulting command strings have to stay byte-for-byte identical. That includes the spaces inside the literals, such as the leading space in " -keyout " and the space in "/authority.key -CAcreateserial". Related cleanups probably land elsewhere in the same pass, such as reordered includes and realigned trailing comments in the speech playback test. No new test is needed. The existing certificate-using tests, plus a clean run of the format check, are what confirm the change.